When a page already holds a highlight whose stored number sits at the very top of the range (a damaged library, or an older download), making a new highlight there computes the next number by adding one. The number wraps or goes past the limit, and the bad record is stored. The app should refuse that highlight cleanly and store nothing. If storing fails partway, it should not report a highlight as created.

In `ReaderAnnotations::highlight`, the transaction marks the overlapping highlights deleted. It then takes `getMaxHighlightNoWithBookID(...) + 1` as the new number, with no check on the value read. A stored number equal to the qint64 maximum overflows. A number at or above the largest number sync accepts yields one that sync will not handle. The transaction's return value is also ignored. `created` is assigned inside the lambda, so if a later step returns false and the store rolls back, `created` may still hold a record that no longer exists. The caller would then treat it as success.

I want to bound the number against the same limit sync uses, `AnnotationMerge::kMaxNumber`, rather than against the qint64 limit alone. That way a locally made number can never be one that a download would reject. I also treat a negative top as damage and refuse it. Refusing inside the transaction by returning false rolls back the soft-deletion of the merged overlaps too, so the user loses nothing. I log a warning rather than clamping or renumbering the page, since silently rewriting stored numbers is worse than declining one highlight. After the transaction I reset `created` whenever it reports failure. The existing "could not be stored" path then clears the selection.

A test should save a record with the number set to the qint64 maximum, and again at `kMaxNumber`. It then tries a new highlight and checks that no record is returned, that `created` is false, and that the page still holds exactly one mark.